Two failure paths in the e-Sfinge online integration give users messages that don't help them. When the login endpoint replies with an empty body, the user should get the same readable login error as for any other malformed reply, "A resposta do login não é um objeto JSON.", under the usual "Erro ao gerar o token." prefix. The stored token must stay untouched. Earlier runs also left sent-package rows whose receipt code is blank. Cancelling one should make no server call. It should say the lot has no closing receipt and tell the user to look it up in e-Sfinge by the package key.

In the token code, the login reply goes straight into nlohmann::json::parse, which throws on invalid input. The is_object check only runs if parsing succeeds, so a reply that is valid JSON but not an object gets our message. An empty body is not valid JSON, so it never reaches that check. It escapes as nlohmann's own parse exception, probably with a library message instead of our text. That also probably means it misses whatever path adds the "Erro ao gerar o token." prefix to our Exception.

I'll switch to the non-throwing overload of parse, with no callback and exceptions off. Then I test is_discarded() together with is_object(), so every unparseable reply falls into the same Exception as a non-object one. I could instead wrap the parse in a try/catch for the parse error and rethrow. But the non-throwing form keeps a single branch and a single message, and it sits right next to the existing check. The missing or empty "chave" handling after it stays as it is.

The existing login test queues replies with no key, an empty key and a null key. Each must fail with the "não retornou a chave de acesso" message and leave TOKENESFINGE at "T1". I'll queue a fourth reply with an empty body and extend the loop to four iterations. The fourth iteration expects the "não é um objeto JSON" message, and the stored token is checked after every iteration as before. One more queued login means one more server call, so the total call count later in that test rises from 5 to 6. The send step at the end still expects the "chave de acesso" error line, and I need to make sure the queue order still produces that.

For cancelling, a row with a blank receipt can't be cancelled by receipt, so any request we send can only fail. How the cancel path treats such a row today still needs a look. The wanted behaviour is to check the receipt before any HTTP call. A whitespace-only value like " " counts as blank, so the check must trim. In that case the code reports one error in the message tree, using the usual "Erro ao cancelar o lote (Data: … - Seq: … - Recibo: …)" header. The header shows the receipt as stored. The error then says the lot has no closing receipt and names the package key so the user can find it in e-Sfinge. That change lives in the cancel-lot code, which I'll edit separately.

The new test builds a TRecDadosEnvio with status tsFinalizado, key "K9" and receipt " ", and runs CancelarLote with the test config. It asserts exactly one root in the tree and the exact error text, with the date formatted by DateToStr. That needs the FormatUtils include in this test file. It also asserts that the fake server recorded no calls at all, which pins down that nothing goes out before the check.